The expression class refuses perfectly reasonable input. Its depth limit of 1000 levels, and 2000 for derivatives, is not tied to real stack use, so long flat expressions such as big sums are rejected. The limits should follow measured stack cost, so that a sum of 10,000 terms parses, evaluates and derives, while truly over-nested input is still refused with "Espressione troppo annidata".

Today FaiAlberoFattore compares the parser's nesting counter with profonditaMassima, which is 1000. Derivatives are capped at profonditaMassimaDerivata, twice that. A chain of operators probably builds a tree as deep as its length, so the tree bound, not the stack, is what rejects long but shallow input. I am splitting the bound in two. annidamentoMassimo (3000) covers parentheses, signs and function applications in the text, because a parser level costs about 980 bytes. profonditaMassima (12000) covers tree levels, parsed or derived, because a walk level costs at most about 210 bytes. Both are sized to half the default stack in the sanitizer build. Moving each derivative rule and the printing of a node's symbol into its own noinline frame keeps the per-level cost small.

The existing test of derivatives nested too deeply depends on the removed profonditaMassimaDerivata and on quotients of 1000 terms being refused. With a limit of 12000 levels that premise no longer holds, so the test goes. Replacement tests should show that a 10,000-term sum is accepted and derives correctly, that nesting just past annidamentoMassimo is refused, and that a derivative past profonditaMassima is refused.